Watermarks cannot yet be drawn apart from the model on the build's worker cores, although the callouts now can. A watermark's drawing reads the watermark's own fields at the moment it draws and lays its text out through one layout manager that the whole process shares, so it only works on the model's thread. The watermark should be able to hand out a self-contained piece of drawing that any thread can run later. Its output must be the same as today for every placement, so page builds can spread watermark drawing across cores like the other objects.

Today `draw()` runs inside `lq::modelFrame`. It checks for a current graphics context and `drawsNothing()`, then calls `layOutText`. That member reads `content()`, `_textColor`, `_placement` and `savedBounds` while it lays the text out. Drawing then runs a switch over placements 1 to 9. Each case concatenates a translate or a rotate-then-move and draws one or more copies of the glyphs, and the storage is detached at the end. The layout comes from `make_text_layout()`, a function-local static manager whose single 1.0e6 × 1.0e6 container is added once.

That makes two obstacles to drawing off the model's thread. The first is that the drawing pulls live state from the watermark, so a deferred run would see whatever the model holds by then, not what it held when the drawing was requested. The second is that every watermark shares one layout manager, and drawing changes it: it sets the text storage, resizes the container for every placement, and clears the storage afterwards. Two threads doing that at once would step on each other.

For the first, I'll gather what the drawing needs into a small value: placement, content string, colour and frame. `layOutText` and the placement switch become static functions that take this value and the font size. `draw()` keeps its context and `drawsNothing()` checks and passes them a freshly built value. The detached form builds the same value and the current `drawingTextSize()` inside the model frame, then returns a closure that captures them by value. The size has to be captured up front because it belongs to the current frame. When `drawsNothing()` is true the closure does nothing, and the context check moves into the static drawing function so the closure checks at run time. For the second obstacle, I'll make the layout manager and its cached pointer `thread_local`, so each thread sets up its own container once. That mirrors what the callout text drawing already does. A mutex around the shared manager would also be correct, but it would serialise exactly the work we want spread across cores.

`boundingRect` still goes through `layOutText`, now passing the built value and `_textSize`, and clears the storage afterwards. It simply uses whichever thread's manager it runs on. The header needs the value struct, the two static declarations, the override, and a comment saying the manager is per thread rather than shared by all watermarks. I still need to confirm that the base class declares the detached hook as virtual with this signature. I also need to check that whatever runs these closures on worker threads makes a graphics context current there, because without one the closure quietly draws nothing.

The placement arithmetic, including the 0.707 diagonal factor, the 1.1 offset for placement 5 and the repeated copies for 2 and 4, moves across unchanged. It now reads `text.frame` and `text.placement` instead of members. The container sizing for 6 to 9 follows the frame's width or height exactly as before.

Tests should pin several things. For each placement from 1 to 9, the detached closure should produce the same pixels as `draw()`. A closure taken before the watermark's text, colour or placement changes should still draw the old snapshot. A watermark with empty content, or a placement outside 1 to 9, should give a closure that draws nothing. Drawing several watermarks concurrently on separate threads should match a serial rendering. `boundingRect` should return the same rectangles as before.